A replay's outcome status is kept as a plain int, so any integer can end up in it, and the decoder narrows the number it reads before checking it. The status should carry the outcome type itself, and a decoded replay should never hold an out-of-range outcome.

Right now readOutcome reads the number with in_.number(1, ...) and immediately casts it to int into replay_.outcome.status, and only then compares it against Outcome::Completed. The value comes back as a 64-bit unsigned number, so the cast can turn a large value into something that passes the range check. Even when the check fails, the bad number is already stored in the outcome. I want the status field to be Outcome::Status rather than int, and that needs the decoder to produce a real enum value.

So I keep the raw uint64_t, check it against Outcome::Completed before any narrowing, and assign only a checked value. When decoding has failed, I store Outcome::Playing, because nothing decoded is a valid outcome. The later check that compares against Outcome::Dead keeps working. The error message still casts to int for %d. Tests that pass status as int, such as the best-run comparison rows, must switch to Outcome::Status. A test should pin down that an oversized outcome number is rejected rather than truncated.